The 8 kHz sample-rate floor is declared separately in the input stage, the drift generator and the harmonizer engine. If one copy is edited and the others are not, the units tune their filters and timings for different rates. The floor should be defined once and shared by all units.

Right now InputStage::prepare clamps the incoming rate with std::max against a file-local minimumSampleRate of 8000. DriftGenerator::setRate and HarmonizerEngine::prepare each do the same against their own anonymous-namespace constant. The engine already clamps before it calls inputStage.prepare, so the input stage repeats that clamp with a value that only matches by coincidence. I'll move the floor into the shared dsp header next to pi and twoPi, with a comment saying what it means. Then every unit refers to dsp::minimumSampleRate and drops its local copy. I won't have the engine pass its floor down, because the units can be prepared on their own and still need a guard.

Behaviour shouldn't change, since the value stays 8000. The engine still substitutes 48000 for a non-finite or non-positive host rate. Its 768000 ceiling stays local, because only the engine sizes buffers from it. I still need to check that no other unit keeps its own 8000 floor. A test should prepare each unit at a rate below 8000 and check that it behaves the same as when prepared at exactly 8000.